The JSON reader can only read integers and dates as required keys, and it has no way to read a boolean at all. Some stored records (such as the data kept for WebDAV sources) have integer or date fields that may legitimately be absent, and flags stored as booleans. Today a missing integer or date counts as a failure, and a caller cannot tell "absent" from "zero" or from an empty date. The reader should accept these keys when they are missing and report them as absent, and it should read booleans. The writer should be able to leave out absent values so that round trips stay faithful.

Right now requiredInteger calls take with QJsonValue::Double and required set to true. It then checks that the value is a whole number by comparing toInteger(0) with toInteger(1), and it returns 0 both on a missing key and after a fail. requiredDate works the same way. It takes a string or a double depending on m_dateForm, then parses ISO text or converts seconds against either the reference date or the Unix epoch. It returns an empty QDateTime when the key is missing or when no readable date comes out. The flaw is the "required" literal baked into both paths, and the plain return types, which cannot say "not there".

I don't want to copy both bodies for the optional case. Instead I'll move each into a private reader that takes the required flag and returns std::optional: readInteger and readDate. The required forms then become value_or(0) and value_or(QDateTime()), so they keep the fallbacks they return now, and the optional forms pass false. This relies on take with required false quietly giving nullopt for a missing key. That fits how the existing optional readers probably use it, but I should confirm it, along with how take handles a key that is present with the wrong type. Where a value is present but malformed, such as a fraction or an unparseable date, the reader should still fail even when the key is optional, and it should return nullopt after the fail. Boolean only needs a required form for now: take with QJsonValue::Bool, and default to false. On the writer side I need writeBool plus writeOptionalInteger and writeOptionalDate, which skip the key when the value is nullopt.

The header has to declare the new public and private methods. Tests should check several things. An optional integer or date that is missing returns nullopt and does not mark the reader failed. A present fraction, or a string that is not a date, fails the reader even when read as optional. A required bool round-trips through writeBool. Optional values written with nullopt leave the key out entirely.